The key catalogue lists the sheet-only keys of each kind (graph, link, operation, fraction) by name alone. The text output calls each of them just "feuilles seulement", and the markdown output just "texte". Nobody writing a sheet can tell what format Serie, Points, Lien, Tirage and the rest expect. Each sheet-only key should say, in French, what values it takes.

Today ClesFeuilleGraphe returns a plain vector of strings. The catalogue stores these names in clesFeuille, and its text and markdown writers can only print the name with a fixed "texte" or "feuilles seulement". Nothing carries what a key like AxeX ("auto ou min;max") or Colonnes ("entier de 1 à 100") accepts. Adding a parallel table of descriptions would keep names and meanings apart and easy to desynchronise. Instead I pair each name with its description in the same list, as a small struct holding nom and valeurs, next to TTypeComposant. It gets an operator== against a string, so call sites that compare a key to a name by equality probably keep working. I still need to check each such site.

Every feuille provider has to switch to the new type: graph here, plus relier, operation and fraction. Their headers must include the catalogue header. The spots that built spelling lists by inserting clesFeuille wholesale now push cle.nom: KnownKeys and the distinct-keys test. The catalogue writers print cle.valeurs. While there, the writers also skip table entries marked interne. A test should check that each sheet-only key's description appears in the catalogue output, and that spellings still resolve by name.